When a photo is saved from the preview, the file format is decided only by the type chosen in the save dialog, whatever extension the user types. Typing "result.png" while BMP is selected produces a BMP file with a .png name, which other programs then misread or reject. The wanted behaviour is that a name ending in .png, .jpg or .jpeg, in any letter case, is written in that format. Any other name, including one with no extension or an unrelated one such as .bmp or .tif, keeps following the chosen type.

Today the save path takes the filter index the user picked and treats it directly as the format. The existing test pins that down. It saves "result.png" with filter 0 and expects a file starting with "BM". It saves "result.bmp" with filter 2 and expects JPEG magic bytes. So the typed extension is ignored on purpose. That is the complaint: the file's content contradicts its name. The fix belongs in the save flow that handles IDM_SAVEPHOTO. That code needs a look, but it probably maps the dialog's filter answer to SavePicture::Format just before calling SavePicture::write.

I only want to trust extensions whose meaning is unambiguous and that we can actually write: .png, .jpg and .jpeg, compared without regard to case. I am not adding .bmp to the override list. The filter-2 case with "typed.bmp" stays JPEG, and the test states that explicitly, so the extension is not taken as a format request in general. Unknown extensions like .tif, and names with no extension at all, keep following the chosen filter. Deriving the format purely from the extension, and dropping the filter, would break the extensionless case. The extension wins only when it names a known format. Whether the dialog also appends a default extension when none is typed is worth checking. The test expects "typed" to be written as is.

The test gets a table of filter, typed name, expected Format and magic bytes. The reference file is written with the expected format instead of Format(filter), so the byte-for-byte comparison still holds. The cases are: .png overriding filter 0, uppercase .JPEG overriding filter 0, .jpg under filter 1, .bmp under filter 2, .tif under filter 1, and a bare name under filter 0.

Because the names differ now, the final directory check counts entries against std::size(saves) rather than listing fixed names. I also add the name as the QVERIFY2 message, so a failing row identifies itself. The status message, savePath, the hidden preview and the empty message queue stay as they were.